CreateEvent fails with "Variabile oggetto non impostata." when it is given no receiver, so a tool without a window cannot get a notification id. It should instead return a valid, unique id whose signals simply go nowhere, without disturbing channels that do have receivers.

Today MusicRoot::CreateEvent throws kErrObjectNotSet on a null receiver. Otherwise it lazily builds the Notifier on the root's ChannelRegistry and returns an id from Notifier::Open, which owns nextId_. ChannelRegistry is a bare struct holding only the notifier. Ids, channels and lookup all live in Notifier, and Notifier needs a receiver plus its eventfd. A receiverless channel therefore has no home. I could make Notifier accept null receivers, but then a windowless tool would create the eventfd and socket notifier for nothing.

Instead I make ChannelRegistry a class with Open and Find, and move the id counter into it so both kinds of channel share one sequence. Notifier::Open takes the id. Receiverless channels get wakeFd -1 and live in the registry's own list. NotifyChannel::Signal returns early when wakeFd_ is negative, so nothing is pending or written. I prune these channels like Notifier does, but I skip the HasSignals check because they never gather signals. Find looks in the notifier first, then in the registry's list. Tests should check that a null receiver yields distinct ids that Find resolves, that signals on such a channel reach no receiver, and that ids never collide with receiver-backed ones.